Script reading still has fixed caps on text sizes. A first word longer than 127 characters is refused with "Keyword too long", and an INCLUDE path longer than 199 characters is refused with "File path too long" and never tried. Long physical lines and joined statements also run into sizes that real scripts can exceed. Lines, statements, keywords and paths should be read and kept whole, however long, and judged only on what they say. A read that fails part way through a file should be reported as an error, not taken as the end of the file.

Today the reader keeps a set of size caps next to the real limits: MAXKEYWORD at 127, MAXPATH at 199, MAXLINE at 1022, MAXSTATEMENT at 1023, MAXFIELD at 255 and MAXFIELDS at 260. Each one produces its own error. A 128-character keyword gets "Keyword too long" and is not dispatched, while a 127-character one gets "Unknown Command", so the pair counts as two errors. A 200-character include name gets "File path too long … ./name" and is never opened. None of these limits protects anything. The line reader already grows a std::string for the whole line, so the caps only reject input that could be handled. I want to drop them and keep only the checked limits that still matter: the command table, the symbol tables, the file count, the stack depths, and a count of fields for list statements.

The most visible effect is in the keyword and path tests. A 128-K keyword should now pass straight to dispatch and give exactly one "Unknown Command" with the usual Line echo. For paths, I want a 204-character name that is reached through a 200-character include directory, so the joined path is well past the old cap. I also want a missing file, which should still be reported as "No Input BFM File" with the path that was last tried. Here that is the include directory joined with the direct name. The test should also pin NFilenames at 2 and ERRCNT at 2, so a long path is counted like any other path.

I also want long lines and continuations covered together in one test. A WRITE line carries more than 2000 characters of value, ends in a backslash, and continues on a line with 1500 leading spaces. The joined cmdtext has to come out whole, exactly as the join builds it. The record's LEN should be 4, and the error outside a procedure should echo the full text and name line 3. That checks that nothing truncates the text at the line stage, the join stage or the record stage.

A side effect touches IncludeRestoresLineAndFile. Every statement used to write its text, line and file straight into the record at NCMDS, and the old test read commands[0] even though no record had been made. I would rather keep the statement in progress apart from the table, in a source slot on the compiler. That way NCMDS stays at 0 and the test checks source.cmdtext, SRCLINE and SRCFILE. The other choice is to keep scribbling into the table past its end, which breaks as soon as NCMDS reaches MAXCMDS.

Read errors are the remaining gap. readline returned true after getc hit EOF, whether that EOF was the true end or a failure, so a disk error looked like a short file. Checking ferror at the end of each line lets the reader stop with "ERROR: Cannot read BFM file". When that happens, the line cut short and any statement still being joined are dropped, while statements already compiled stay. Testing this needs a stream that fails when told to. fopencookie gives one on glibc, so the test builds a cookie that returns its text and then EIO, and calls readscript on it directly. On other platforms the test is skipped rather than faked.

The failure test should pin the exact console text and ERRCNT at 1. It should also check that only the first PRINT was compiled, that lineno is 2, and that openfiles is empty afterwards, so a failed read still unwinds the open-file bookkeeping. The comment at the top of the test file needs to change to match, since it no longer lists path and keyword limits. I also need to look at the other users of the removed constants across the project.